In automatic drag mode, double-clicking a pool image (an ObjImage or buffer pool element on the canvas) does nothing, so the action a double-click gives in manual mode is lost. Double-click should behave the same in both modes, while a single press keeps its mode-specific behaviour.

The PoolImage comment says that in manual mode a left press emits pressedAt and a double-click emits doubleClicked. In automatic mode a press emits dragWanted and a double-click is ignored. There is one more rule: a double-click whose first press landed on the bare canvas, where the element then appeared, is ignored. Nothing in the description gives a reason to tie the double-click to the choice of drag mechanism. Only the single press has to differ, because automatic mode wants to start a drag. So the mouse double-click handling probably checks the mode only to block doubleClicked, and I want that check gone.

The first-press rule must stay as it is in both modes, so a double-click still needs its own first press on this element. Automatic mode has one edge case. The first press already emits dragWanted, and I need to check that the drag it starts does not swallow the second click or leave something in a bad state. I also need to look at the slot connected to doubleClicked, since it may assume manual mode. A test should check that both modes emit doubleClicked on a double-click of the element, that a double-click begun on the canvas emits nothing, and that single presses still emit pressedAt or dragWanted.